Several classes hold their query objects (and a few other helpers) through raw owning pointers and free them by hand in destructors. Ownership is easy to get wrong, for example when a query is replaced or a constructor throws. These objects should be owned automatically and released predictably, with behaviour otherwise unchanged.

Today TfrmDM builds qryCheckPruefling with new TQuery(&Database) in its initializer list and deletes it in the destructor, after DataModuleDestroy() and before Database.close(). TFirebird, TGrenzwerte, TFirebirdExt and TUpdateDB follow the same pattern with FQuery. TFirebirdExt::setQuery simply overwrites the pointer, and it is unclear who frees the old or the new query. TUpdateDB::setDatabase deletes and re-news by hand. I'll switch these members to std::unique_ptr<TQuery> built with make_unique, and have setQuery take a unique_ptr so ownership is explicit.

Order matters in TfrmDM: the query has to go before Database.close(). So I'll keep an explicit qryCheckPruefling.reset() at that point in the destructor and not rely on member destruction order. The other classes can use defaulted destructors. Callers of qryCheckPruefling-> keep working. Callers of setQuery still need a look. I'll use the same approach for the QSocketNotifier in TQuitOnSignal. For the QTranslator I'll hand ownership to the app only after load succeeds. A test should check that a query or translator set or replaced in these classes is freed exactly once.